The in-memory test environment cannot report how big its disk is or how much of it is free. Code that must refuse new data when the cache's disk nears full, and first drop clean copies to make room, can therefore only be tested against a real disk. Tests need a way to give the in-memory environment a disk size and then watch that behaviour happen.

Env is gaining a space query. PosixEnv answers it with statvfs. The base implementation answers "unsupported", and the volume treats that answer as "write as before". MemoryEnv holds a tree of Nodes under root_, guarded by mu_, and has no notion of capacity. Left as it is, it inherits the unsupported answer, so the cache-space check never trips in tests. I want MemoryEnv to override space and add a setCapacity call for tests. Capacity 0 stays the starting state and means "cannot tell", so it falls through to Env::space. Existing tests then keep today's behaviour unless they opt in.

When a capacity is set, I compute used bytes by walking every node from root_ and summing the data sizes. That way free space shrinks as files are written and grows when the cache evicts, which is exactly what the eviction path needs to observe. freeBytes is capacity minus used, clamped at zero so it never underflows when files exceed the capacity. The path argument is ignored, since there is one tree and so one disk. capacity_ is guarded by mu_, so setCapacity takes the lock too. A test should check free space falling as files are written, eviction restoring it, and the refusal firing once free space is below the reserve.